With hits enabled, the hit tables (tables/hits.csv and the HDF5 hit table) get one row for every crossing of the detector plane. On large runs these files become huge. There should be a way to cap the rows at a limit and keep a deterministic sample when the limit is passed. Counts and diagnostics must still cover every proton.

OutputPrefs holds the per-run output switches that the recorder reads: processed_counts, png, hits, hdf5, figure, plus scale, colormap and exposure. Nothing in it bounds the size of the hit tables. When hits is on, every crossing becomes a row. Because the recorder reads these prefs directly, the cap has to be added here as a field, not guessed later. The deck's output section is also gaining a matching max_hits option, probably copied into this field when the deck is loaded. That copying still needs checking.

I am making it std::optional<std::uint64_t>, where none means every crossing, and not a plain number with a sentinel. That keeps "no cap" unambiguous and matches the optional style of the other prefs. The recorder passes the cap to the sample planner and records it in the metadata hit-table info. The sample is seeded so it is deterministic. Tests should check that with no cap nothing is sampled and every crossing shows up as a row.